When a reply arrives on a line that may still carry queued replies (just opened, after a failed attempt, or a different channel), the driver takes it even if another frame follows right behind it. That can pair a request with a stale answer. The driver should notice the frame that follows and refuse the reply. Those dropped bytes should be logged as not taken.

Today TRS232Channel::Open just applies settings and records state_. Nothing tells a user of the channel that the line is a fresh one. DropPendingInput drops only what is waiting, with timeouts scaled by `whole`. The driver takes any reply that answers the request. When replies are queued behind one another, the first one looks like a valid answer but really belongs to an earlier attempt. So I count successful opens in opens_ and expose them through Opens(). I also add DropFollowingInput. It does a single one-byte read with interval, multiplier 0 and total both set to the read interval timeout, clamped to at least 1. Quiet gives 0. If a byte arrives, it returns that byte plus what DropPendingInput removes, treating -1 from DropPendingInput as 0. A failed read gives -1.

I chose a short one-byte look rather than reusing DropPendingInput directly. With a pending-only drop, a frame that is still arriving could slip past and be taken for the next request's reply. The memory line needs to treat a read whose total is no longer than its interval as stopping at a pause, so that the short look ends empty. The driver records the settled channel and its open count and checks for a following frame only when those are unsettled or the last attempt failed. Tests should show the "two frames back to back" and late-reply cases logging a notTaken line and then asking again.